The replay of recorded completion questions asks the check directly, with a whole grid each time. The search now tells the check its path as a stack of levels, so replay no longer asks the way a real search does. Replay should ask through the same path-aware interface, so its counts and timings stay meaningful.

Right now riascoltadi builds a Completamento<W>, prepares it with preparacompletamento, and for every recorded question rebuilds a grid g from the file and calls completabile(k, g, i, j, v, credito). It times each call and counts si, no and forse. The check has changed. It no longer diffs each asked grid against the last one (cambiate, saltata and annotata go away). Instead it expects to be told levels: the cells each node fills beyond the level below, while the top level for the last question's grid is the check's own. A lone grid handed in with no levels is not how the real search talks to it anymore, so replaying through completabile would either not fit or would time something the search never does.

The test helper in the other file meets the same need with ChiediGriglia<W>, which is built from n and o and asked with chiedi(g, i, j, v, credito). It probably works out the levels from consecutive whole grids itself. I'll use it here too and keep a const reference to its k, in case anything still reads the check's counters. The timing then includes that level bookkeeping, which is fair because the search pays for it too. The test should pin that every answer other than maybe still matches the oracle, at full and at low credit.